Every window of the program now exists, but the dispatcher still carries the machinery for commands "not available yet": an always-empty table of waiting commands, a lookup on it, and a "view not available" message. The match sheet commands 14 and 16 still answer with that message for football and rugby when the sport registers no such page, and the championship options do the same when their window cannot be created. No command should ever tell the user its window is unavailable. A command with nothing to show should simply do nothing, leave no history record and keep the selection.

Today `LanceCommande` first asks `FenetreEnAttente(c)`, which scans `Attentes`. That array is declared with zero entries, so the check never fires and is dead scaffolding. The real leftovers are elsewhere. Case 14/16 calls `AfficheNonDisponible` when the season's sport is 1 or lower and `MultiSport().Classe` has no `Buteurs`/`Passeurs` page. `OptionsChampionnat` calls it too when `CreeFenetreOption` returns null. `AfficheNonDisponible` only shows `TexteVueNonDisponible` with a validate button.

I want to remove the waiting table, its lookup and `AfficheNonDisponible` outright, not keep an empty hook. For 14/16, I drop the sport bound. Any sport whose `MultiSport()` lacks the matching page, which the code comment says is the case for basketball's and handball's second page, returns with `histo = false` and shows nothing. Before, only football and rugby took that early return, so for higher sports this also changes the path they follow. When `Saison` is null the condition is false and the command goes on as before. In `OptionsChampionnat`, a null options window now returns silently. The declarations of `FenetreEnAttente` and `AfficheNonDisponible` in their headers go as well, and the comment left above the former probably needs tidying.

Callers outside this file break otherwise. Several tests assert `FenetreEnAttente(...) == nullptr`, one uses it to pick a waiting command for a child window, and a benchmark filters on it. The dispatcher and tree-walk tests still branch on it, the tree-walk test with a `PeutAttendre` list and an `EnAttente` report. They should instead assert that the not-available text appears for no command, in every sport. Whether the text constant is still needed outside those tests needs a look.